When the program starts and finds a settings file that is not really a settings file, it should not carry on quietly. Examples are a file of random bytes, a file with a UTF-8 mark followed by invalid bytes, or plain text with no section or key=value line. Today such a file can be misread or overwritten with defaults, and the user loses whatever was in it. The program should instead report that the file cannot be read, give its path, leave the file byte-for-byte unchanged and continue without a database connection. The settings file it writes should also be readable and writable by its owner only.

Startup currently reads the settings file leniently and then writes back any values that are missing. An existing test, StoredValuesAreKeptAndOnlyMissingOnesWritten, pins down that writing. A damaged file therefore probably gets parsed into something and then saved over, and nobody is told. I want a check that runs before anything is read or written, in TIniFile next to Save and Load. If the file exists, the check throws EIniFileError when it cannot be opened, and in three further cases. The first is a byte below 0x20 other than tab, CR or LF, which marks binary data. The second is a leading UTF-8 BOM followed by bytes that a QStringDecoder rejects. The third is any non-blank, non-comment line that is neither a section nor contains '='. The message names the path, says the file was not changed and tells the user to fix or delete it. A missing file stays fine, because first-run creation still has to work.

Startup then has to call this check early. It has to show the error through the dialog service exactly once and skip both the connection attempt and the write of defaults. That wiring still needs a look where the settings are first opened. For permissions, I set them on the QSaveFile right after it opens and only when owner-only is requested. The temporary file is renamed into place on commit, so the mode carries over, and a failure to set it falls into the same write error.

The tests cover all three kinds of bad file in one loop. The random bytes come from a fixed-seed generator so the run is repeatable. For each file the test checks that there is no connection, that exactly one new dialog appears containing "nie je možné prečítať" and the path, and that the bytes on disk still match. A second test copies the database to Data/Vimek.fdb so that startup saves normally. It then expects owner and user read/write permissions only, because Qt reports the user bits alongside the owner bits.